The reconciliation (ppSverka) export to DBF depends on a template table sitting in the program's folder. In a fresh install that template is not there, so the "Приложение 6" export cannot produce its file. The shipped program should bring the template with it. The output table should have the columns the reconciliation procedure yields (ND, KVAL, SUMMA, INN, NOTE, PERIOD), sized to fit them. Then a user can export the reconciliation file straight away, without hunting for a template.

Right now exportSverka in ReportDbfExport reads the organisation 0's INN from V_ORGANIZ and stops with an error if it is empty. It then builds the output from a template table found in a template folder. Earlier tests already check that each export starts again from the template. None of them shows what happens when the program runs with only the template it ships with. I want a way to produce that template from code, so its layout is fixed in one place and not left to whatever file someone copied in. I'll add writeSverkaTemplate, which creates the DBF through DbfWriter. ND is C 26, KVAL is N 3, SUMMA is N 15,2, INN is C 25, NOTE is C 10, and PERIOD is N 1 as a flag. The widths should match the procedure's columns so nothing gets cut off.

How the program's folder gets this file at build or install time probably needs its own look. Whatever does it should call this writer rather than keep a hand-made copy.

The test should set the organisation's INN, point the ExportDBF setting at an empty folder, and build a ppSverka layout over one made-up row. Then it should click the export with no template supplied by the test and read the result back. It must pin down a long customs-declaration number in ND, KVAL as the integer 840, SUMMA as 99.50, and a Cyrillic NOTE that has to come out intact. Those checks cover the widths, the two decimal places and the encoding.